RowsCoveringObjects and ColumnsCoveringObjects each carry their own copy of the same loop, which adds up row heights or column widths until the objects' bottom or right edge is covered or the row/column cap is hit. The duplication invites the two to drift apart. Make them share one implementation, and keep their results exactly as they are now.

Today both methods get an extent from m_objects (GetObjectsBottom or GetObjectsRight) and return 0 if that extent is not positive or m_db is missing. Otherwise they keep a 64-bit running sum and a counter, and add m_db->GetRowHeight or GetColumnWidth for each index until the sum reaches the extent or the counter reaches kMaxRows or kMaxColumns. The two loops differ only in which accessor they call and which cap they use. That is plain copy-paste, so a fix made to one can easily miss the other.

I'll put the counting in a small function template in an anonymous namespace. It takes the extent, the limit and a callable that returns the size of line i. Each method passes a lambda that captures this. A template keeps the call inlined, so I avoid std::function, and a lambda reads more directly than a member-function pointer. The early returns stay in the callers. The helper must keep the sum as int64_t and compare with strict less-than in the same order, so that an extent landing exactly on a boundary, or the cap being reached, gives the same count as before. Tests should check an exact-boundary extent, a partial last line, an extent that runs past the cap, and the zero cases.